Items built of pieces, such as the one whose picture shows a back leg, front legs and a seat board, are drawn small on their picture. The pieces cut from that picture are hard to make out. Draw these items larger on the picture. Every other item should keep its present box and the room left for its name.

Today ItemPieces puts the item's unit square at 30 pixels in, 2 down and 68 wide of a 128-pixel picture. itemgen's Canvas takes its box from those fractions for every item, and kNameTop is also derived from them. kEdge, the dark outline in unit-square terms, is 3/68. Pieces cut from the picture therefore inherit that small box. I want a larger square, 20 in, 4 down and 88 wide, so kEdge becomes 3/88 to keep the edge 3 pixels.

If I simply enlarge the shared constants, every item grows and the name band shrinks for all of them. So in the other file I keep Canvas at 30/2/68 by default and switch to the ItemPieces box only when drawing a pieced item. The name band then has to follow the canvas: its top is computed from k.top plus k.size, and nameLines takes the band height. A test should check that a plain item's name still fits and that pieced items line up with their pieces.